When a model with axial interaction between the piles under a cap runs on several threads, nothing checks that it writes exactly the files a one-thread run writes. The interaction couples the pile groups, so a thread-dependent result would be easy to miss. Every threaded test model should get this check, with the interaction actually switched on and visible in the report.

Today `ExpectSameFiles` runs a model through `RunOn` on one thread and on three, then compares the status and every file. The parameterised `PileGroupThreadsModel` suite uses it on plain models only, so the axial interaction is never exercised under threads. That matters because it ties the groups together: it has to be solved once per pass, before the threads take the groups. A mistake there would make the output depend on the thread count. My plan is a second test per model that appends a `* AXIAL INTERACTION` card, `1 0.8 0.3 1.5`, to the model text and runs the same comparison. It uses a `_interaction` suffix on the run name so its files stay apart from the plain run's.

Identical files alone prove little. If the card were ignored, both runs would match trivially. So the test must also check that the one-thread report holds the interaction heading, "AXIAL INTERACTION OF THE PILES UNDER THE CAP". I still need to confirm which writer prints that text. Calling `RunOn` again just to inspect the report would double the cost. Instead I give `ExpectSameFiles` an optional `RunFiles*` that receives the one-thread run. It defaults to null, so existing callers keep working unchanged.